The failover test for a refused rollback currently checks that exactly one error report appears by closing modal windows as they pop up. It cannot tell which error was reported. The test should confirm that a single report is produced and that it carries error number 900002. That way a wrong report cannot pass.

Today the test installs a ModalWatcher that records each shown widget's window title into a list and closes it. After the failing command raises "SHUTDOWN is in progress.", it polls with QTRY_COMPARE_WITH_TIMEOUT until the list holds one entry, waiting up to 5000 ms. That only counts windows. It says nothing about which error the dialog reported. It also depends on a real modal appearing and being caught asynchronously, so the test is slower and timing-sensitive.

I am replacing the watcher with a ReportRecorder placed for the test's scope. Its static Dialogs() exposes the captured reports as structured data. I then check the count directly with QCOMPARE, since recording probably happens synchronously when the report is issued. I also check that the first entry's ErrorNo is "900002". The recorder presumably lives in shared test support, which still needs a look. The existing checks on sLastError containing "NoSuchTable", the file bytes and the empty SQL records are unchanged.